The pipeline tests read bundle fields from stored metadata through field-index constants that live on RawEventMetadata, such as M::kPlatform and M::kAppInstanceID. That ties a test of the event pipeline to the metadata builder's class just to name proto field positions. Other tests that check uploads and bundling rely on the same pattern or on bare numeric indices. The tests should name these fields through the shared measurement field-index definitions instead. Then every test refers to the same, single description of the bundle layout, and the builder's internals can change without touching unrelated tests.

Today this test file aliases RawEventMetadata as M and uses M::kPlatform, M::kAppInstanceID and M::kVendorDeviceID with the nano accessors. It does this to check what the pipeline wrote into stored metadata. Two tests use them. One checks that the first stored bundle carries "ios" and "instance-1". The other checks that denied analytics storage leaves out the instance and vendor device identifiers. Nothing else in the file needs the class, so the alias only exists to reach those index constants.

The field indices now have a home of their own, the MeasurementFieldIndices header with its measurement_fields namespace. There, bundle fields carry a kBundle prefix: kBundlePlatform, kBundleAppInstanceID, kBundleVendorDeviceID. I'll include that header and swap the alias for a using-directive on the namespace. Then I'll rename the four references. I'm not keeping M around, because nothing else here uses it, and keeping it would invite mixed usage. The RawEventMetadata test itself still needs M for M::create, so there it gets the directive alongside the alias.

The same conversion applies to the metadata write test, the upload test, and the bundling support, which currently passes literal 0 and 1 to nanoSetString and nanoSetBool. Probably every index in the new namespace must equal the value the old class constant held. If one is off, these tests would read the wrong field and fail or pass for the wrong reason. The upload test's messages "tag 21" and "tag 27" make that a concrete thing to check. Behaviour isn't meant to change, so the assertions stay as they are. The expected strings, the sizes, and the _err codes 11 and 16 are all untouched, and the tests should pass unchanged once the names resolve.